Marking names in a large escaped text is slow. The name marker reads the whole text before the highlighting scan can start, so on big inputs the scan waits and nothing overlaps. When the text is large and threads are allowed, the name marks should be worked out on a thread of their own while the scan runs. The scan should take the marks from whichever source is in use. The output must stay the same as now, and small texts or thread-less setups should behave as they do today.

Today the scanner holds one pointer, m_names, to a NameMarker. That pointer is set only when setup.classes.AnyName() holds. When a word class turns up, the scanner breaks out of the fast path if m_names is non-null. WordEnd then finds the word's end, and Name asks m_names->ClassAt(p) for its class. Scan in the prepare header builds the marker up front, and the marker reads the whole text before HighlightClasses begins.

The plan is for Scan to create a threaded producer, MarksAhead, when the escaped text is at least kNamesAheadBytes and the observer allows threads. It passes that through a new ScanSetup field, names_ahead. If the thread fails to start, Scan falls back to the plain marker. So the scanner has to accept either source. I give it a second pointer, m_ahead, gated by the same AnyName check. Every place that tested m_names now tests either pointer. Name dispatches ClassAt to whichever one is set. I considered a shared interface with virtual calls, but two nullable pointers keep the per-word path free of indirection and leave NameMarker untouched. In practice only one pointer is ever set, and Name prefers m_names.

One thing to keep in mind is that MarksAhead::ClassAt is called with word starts in strictly increasing order. Its marks are handed over a few at a time, so it probably relies on that ordering. The scan already asks in text order, but that still needs a look. The fuzzer should check that MarksAhead, with a small batch size, yields exactly the same marks as NameMarker, in order and with nothing extra at the end. It should also tolerate a thread that never started.